Settings writes can lose data or overstep the size limit. When an editor saves the settings file while the program is writing a change, the editor's save can be overwritten. A change whose CR LF line ends would push a file just under the 16 MB limit over it is still written. Typed settings saved while the file is read-only, is a folder, or is too large have to be kept and written correctly once the file is usable again. A batch of reads on a first start should write the file only once, when the batch ends. Both the editor's values and the program's change must survive.

Today UpdateFileLocked takes the folder lock, reads the file with ReadLocked, lets `edit` change the text, and, if the text changed, hands it to WriteFileAtomically. Nothing checks the size of the text that is written. The only limit is the one enforced when a file is read. Nothing looks at the file again before the new text replaces it. The lock only keeps out writers that take it. An editor does not take it, so if an editor renames its save into place between our read and our replace, its values are lost without a trace.

The size gap comes from line ends. A file of LF text one byte under kMostSharedTextFileBytes reads fine, but the writer emits CR LF, so the edited text can be larger than the limit. The check therefore belongs on `after`, the bytes about to be written. That failure should reuse TooLarge, so the description is the same "larger than 16 MB" format error a reader would report, and the file must be left alone.

For the editor race, I plan to split the atomic write into its steps. First, open an AtomicFileWriter, write the text and sync it. Then, as the very last step before Commit, compare FileIdentity::OfOrMissing of the file with the identity it had when we read it. If they match, commit. If not, loop: read the file again, run `edit` again on the new text, and try again. Checking only before the temporary file is written would leave the whole write and sync as a window, so the comparison goes as late as possible. The loop stops after kMostReadings (8) tries and fails with EBUSY plus "another program keeps changing it". One editor save needs one retry; a file rewritten without pause is not something to share. Because `edit` can now run more than once, it must give the same result whenever it is given the same text, and the header comment has to say so. I also want callers that already hold the text to pass it in as KeptFileText with its settled identity. Then the first pass skips the read when the identity still matches, and later passes always read.

To test the window, I add FileUpdateInterference. While one exists, it runs a callback after the temporary file is synced and before the identity check. This lets a test rename an "editor" file into place at exactly that moment.

On the store side, I suspect the typed calls pass section and key names that live only for the call. Whatever the store keeps in memory for a file it cannot write must own copies of those names. That needs a look when I wire the store to the new signature. The test covers three spoiled states: 0444, a folder in the file's place, and a file resized to 2 GB. It mixes GetSetting and SaveSetting calls, expects the values to read back from memory and Problem() to be set, mends the file, saves once more, and expects the exact final text. A second test, for batch reads, checks that the FileIdentity and the content are unchanged until ScopedSettingsReadBatch ends, and that all three missing sections are then appended in one write. In the existing test, I also let `other` create its own section with a read, so that each copy's creation is covered.

The remaining tests pin the other two cases. For the limit, Write returns false, the description contains the limit message, the value still reads back from memory, and the file is byte-for-byte the original. For the editor, the file ends up as the editor's LF text in CR LF with B=2 appended, and the store reads both Edited and B. The profile writer and the Zelvo save get the same limit test in their own files; the Zelvo one expects error 20 and ZLV_saveIniFile as the failing name.